When a markers node holds many centers, the SVG writer emits a `<use>` element for every center whose coordinates fit in a float. It does this even when the center lands far outside the page, where the marker cannot possibly show. The output grows large for nothing. Markers that cannot reach the visible page should be left out of the SVG. The PDF output should do the same.

Today `write_markers` loops over `n.centers`, or over the first min(centers, colors) entries when per-marker colors exist. It skips a center only when `fits_float` fails and otherwise writes a `<use>` referencing the shared marker definition. Nothing compares the center to the page, so off-page markers cost output size with no visual effect. The helpers already exist: `page_box` builds a margin-padded box and `max_stretch` bounds how much `transform` can enlarge a length. I only need a point test against the page and a measure of how far the marker shape reaches from its center, so I add `point_inside` and `path_extent` beside `path_inside`.

The margin must be generous. The shape's extent plus four times the stroke width (counted only when the stroke actually strokes), scaled by `max_stretch`, covers miters and the transform. I keep the `fits_float` check and combine it with the page test in a single `shown` predicate, so both loops use it. The PDF renderer needs the same filtering. Tests should check that a far-off center is dropped, that a center just outside the page but within shape reach is kept, and that the colored branch filters too.